The oscillator source carries dead weight: a record-size constant with its static_assert that nothing reads, and an include of <limits> it no longer needs, while it relies on <algorithm> only indirectly. Tidy it so its includes and constants match what the code actually uses.

Right now the file declares kOscillatorRecordBytes (4 + 4 * 8) and asserts it equals 36, but nothing in the file reads it, so the assertion pins down a layout that is never used. <limits> also looks unused here. Meanwhile the file probably calls something from <algorithm>, such as a min, max or sort, and currently compiles only because another header pulls it in. That is fragile, because trimming includes elsewhere, as the runtime source is doing by dropping its own <algorithm> and <bit>, could break this file. So I include <algorithm> directly and drop <limits>.

This belongs to a wider cleanup. The duplicated count-then-records readers move into the shared readList helper in the nested-blob header, and other unused size constants go too. Nothing here changes behaviour, and the record-size constant and its assertion go. The check is that the project still builds cleanly and the existing oscillator tests pass unchanged.